When a footprint property's browse button opens the footprint selection dialog, the single or the multiple one, "View Footprint" should act through the services of the dialog that opened it. A drawing that is found should open through that dialog's drawing opener. A missing .dra should be reported through that dialog's message service, not in a real message box. Otherwise a host or a test that supplies its own services is bypassed.

The backend dialogs CBackEndDlg1 and CBackEndDlg2 already accept a CServices in their constructor, next to the footprint list and the ini path. The Browse path probably builds the selection dialog without handing on the services of the properties dialog, so it falls back to CServices::Default(). A missing drawing then pops up a real QMessageBox, and a found one goes to the default opener, not to whatever m_fnOpenDrawing the caller set. The fix is to thread the caller's services through to the selection dialog. I won't add a second route for the viewer to look them up. I still need to check where Browse builds each dialog kind so that neither is missed.

To prove it, MessageRecorder needs a way to tell a text that arrived through the services from one it caught in a real box. So it gets a count, nShownBoxes, that goes up only in its eventFilter. The existing test that refuses names that would split in the value should pass the same services into Shown, which now takes an optional CServices. It should expect no real boxes. The new Browse test runs for row 1 and row 2 on a tree where only DIP8 has a .dra. It views both footprints and expects one opened path, the DIP8.dra under PSMPATH. It also expects one message that starts with the "not found in the PSMPATH" text and zero real boxes. It skips when the footprint search finds nothing in this build.